Log calls across the services code pass their category as a bare number, such as 0x4000, 32, 64, 256 or 1. A reader cannot tell which category a message belongs to without looking it up. Some files also keep a private copy of the same value under their own name. That makes it easy for one category to drift between files, or for a line to be logged under the wrong one by mistake. Every log call should name its category in a way that reads on its own and comes from one shared definition. The values written to the log must stay exactly as they are, so existing filtering keeps working.

Right now the server handlers in this file log their "Invalid:" lines with LOGWRITE(0x4000, …). That covers a hub announcing no usable numeric, a server introduced without a numeric or with one in use, no free server slot, and an SQUIT for the services' own server. A new server link is logged under 32 and a server quit under 64. The nick, channel, raw-line and connect code does the same with 0x4000, 0x2000, 256, 1 and 2. Three files also declare their own file-local kLogInvalid = 0x4000 in an anonymous namespace. So one category is spelled two ways, and a typo in a bare number would go unnoticed.

I'm putting the named category constants in one shared header that these files already include, next to wherever LOGWRITE is declared, and dropping the local copies. A local kLogInvalid left in an anonymous namespace would clash with the shared one, or at least shadow it. I'm not swapping in an enum class, because LOGWRITE takes an int32_t mask and callers may combine bits, so plain constexpr int32_t values keep the signature as it is. While I'm in the channel join code I'm also naming the access levels used there, -1 for auto-kick and 0 for none, so the same idea covers those comparisons.

Every name has to map to exactly the number it replaces: kLogInvalid to 0x4000, kLogRaw to 0x2000, kLogServerLink to 32, kLogServerQuit to 64, kLogChannelCreate to 256, kLogLinkUp to 1 and kLogLinkDown to 2. Behaviour must not shift at all. The only thing I'm restructuring is breaking a couple of long calls across lines. Any other file that still passes bare numbers probably needs a look too. A test should check that each constant equals its old value and that an invalid server intro still writes its message under mask 0x4000.